When a Python node function returns a large float64 numpy array as a column, the values are copied into a fresh buffer before the rest of the graph can use them. For big simulations that copy costs time and doubles peak memory, even when nothing else can reach the array once the function's result is dropped. Empirical distributions built from such columns or from converted buffers should read those values where they already sit, without copying. Sampling, mean, variance, percentiles and the `samples` property must give the same results as before.

Empirical sample storage is moving from a shared pointer to a const std::vector<double> to a shared `Samples` holder. That holder either owns a vector or views memory kept alive by another owner, such as a converted float vector or a Python array. So this file can no longer dereference `samples_` and treat the result as a std::vector. Today `sample_into` binds `*samples_` to a vector reference and calls `s.size()` and `s.data()` inside the batch-drawing lambda. `mean` and `variance` bind the same reference and iterate. `percentile` copy-constructs a vector from it. Both `empirical` overloads build the shared vector themselves, including an empty one when they are handed a null pointer.

For construction I use the `make_samples` factory everywhere a vector turns into samples, so an owning holder comes from one place. In `sample_into` I read the size and the raw data pointer once, before the batch loop. The lambda then works on a plain `const double*` and a count, with no indirection through the holder. The prefetch and `uniform_index` calls get the same arguments as before, so the draws stay the same. I also tighten the comment about drawing indices ahead and prefetching. `mean` and `variance` only need `empty`, `size` and range iteration, so binding a `const Samples&` is enough, provided `Samples` offers those. I still need to check that its `begin` and `end` yield doubles. In `percentile` I build the work vector from `begin()`/`end()`. It stays a private copy, which matters more now: the sort must never write into borrowed memory such as a numpy array's buffer.

I considered making `Samples` convertible to `const std::vector<double>&`. A view has no vector to hand back, though, so that would force a copy and lose the point. Spans and iterators are the honest interface.

Edge cases: an empty sample set still fills the output with 0.0 in `sample_into`, and `mean` and `percentile` still return NaN. `variance` returns 0.0 for one or fewer samples. A null `SampleVector` passed to `empirical` still becomes an empty holder. Other places must follow: the header declaring `samples_` and `SampleVector`, `ParticleTable`'s copy-on-write path, and the Python bindings. Anything else that dereferences `samples()` expecting a vector still needs a look.

Tests should pin a few things. An Empirical over a taken-over array must give the same mean, variance, percentiles, `samples` list and seeded draws as one built from an equal Python list. An empty Empirical must keep its zeros and NaNs. Calling `percentile` must leave the source array unchanged.